Today only a browser program itself can be registered. Users whose browser is normally started through a desktop entry should be able to register that entry too, and the "View" menu should then show the entry's name rather than a raw file name.

Right now BrowserEntry is documented as a registered browser program, kept by its file name (the "Browser" column, which is also the key of the list) and its folder. BrowserMenuEntries builds the "View" menu: "Add Browser ...", then, when browsers are registered, a separator and one entry per registered browser in file order. Nothing accounts for desktop entries. For a browser started through one, the file name is probably not what a user expects to see in a menu. I keep the same struct and key instead of adding a separate kind of entry. A desktop entry is still a file with a name and a folder, so storage and lookup stay as they are, and only the label in the menu differs.

The doc comments on BrowserEntry and BrowserMenuEntries need updating. The real work still needs a look: reading the entry's name when the menu is built, and letting the add dialog accept such files. Edge cases include a desktop entry that lacks a name, or that can no longer be read; falling back to the file name seems reasonable there. Tests should pin down that a registered desktop entry shows its name in the menu, that ordinary programs still show their file names, and that file order is kept.